The command-line charter can only write the raw XMLS flow structure, and that is also its default output. That is the intermediate form, not the chart. People who run the tool usually want the chart layout that the window draws. They may also want a picture of it to paste into documents. The wanted default is the chart script for the chosen expansion level, and XMLS stays available on request. Builds with picture support should also accept bmp and png. A parse that fails should still write the partial chart, the same way the window shows it.

Today `run_charter` has a single built-in emitter, "xmls". It copies `input.xmls` and turns a trailing `flow::kEndMark` into a newline. `Options::emit` defaults to "xmls", and the usage text names xmls as the only format. The `--level` and `--small` options are already parsed and stored, but the xmls output probably does not depend on them, so on their own they do little. The layout step that turns XMLS into the script is in the chart code (`chart::txml2script`), and the CLI never calls it.

I plan to add a public `make_script_text(ChartInput)` and declare it in the charter header. It fills a `txml2script` with the xmls data and the parser slot, calls `make_script(input.level_index)`, and returns `script_text`. I make it public, not a private helper in the anonymous namespace, because the picture emitters in main need the same script: they pass it with the code and the small or large display mode to `encode_chart_picture`. Keeping this in one function means the pictures and the script output cannot drift apart. Those emitters are only registered under `CORVANTA_WITH_PICTURES`, so the core charter does not depend on the drawing code. I move the end-mark-to-newline swap into a small helper that both text emitters share.

I will ignore the return value of `make_script`, on purpose. A failed layout still leaves a partial script, and the window shows that partial chart, so the CLI should print it too. The exit status 1 for a failed parse already comes from the parse itself. The header comment says the script is empty when the flow structure does not start with a block, and `with_newline_end` copes with empty text. The script emitter goes first in the emitter list and becomes the new default, and the usage line lists the formats.

The tests should check that plain `-` input produces the script with a trailing newline, not the end mark. They should check that `--level 1` gives a different, collapsed script with the branch as a single `p_if2` cell. They should also check that an unterminated `if` still returns status 1, with output that starts with "colcount" and contains "p_end".